The fault-injection seam for the test build can fail transfers and tear a write, but it cannot end the process in the middle of one. Without that, tests cannot check that an active-floppy change cut short by a killed job is finished or undone when the drive is next opened.

Today the Faults pattern picks transfers to fail by number, through at and from, and torn says how many bytes the first failing write still writes. Once intercept reports a failure, the caller returns EIO and the job goes on, so it can still tidy up: drop its recovery copies, write an undo. A real job killed mid-write gets no chance to do that. The repair on OpenDisk is there for exactly that case, and the current seam cannot produce it.

I'm adding a kill number to Faults. intercept treats that transfer as failing and records, under the mutex, that it is the killing one. A failed transfer then calls a new failed_transfer_ends after it has written its torn prefix, and that raises SIGKILL when the flag is set. Raising inside intercept would come too early, because the prefix would never reach the disk. fail must count kill as a live pattern. Both fail and reset must clear the flag. DiskIO's Read and Write both need the call. Tests should fork, let the child die on the chosen transfer, and then check the slots and the records left on disk.